When the wire trace stops partway through a run (for instance because its writer falls behind or the disk gives out), the user never hears about it on the terminal. The trace should say so in the status output alongside the port lines, rather than just going quiet.

CTerminalDisplay builds its status lines only from the ports. TakeStatusLines walks ports_ and collects each port's progress texts, prefixing the port name when there are several ports. There is nowhere to put a line that is about the program as a whole. The wire trace now announces through a notice sink, and that sink is probably called from the trace's writer thread, not from the thread that refreshes the display. So the display needs a small queue of program lines that any thread can add to. I'll guard it with its own mutex (programMutex_) so I don't have to touch how the port views handle their own locking.

TakeStatusLines swaps the queue out under the lock and puts those lines first, with no port prefix, since they are not about any port. The reporter installs the sink in its constructor and clears it in its destructor. The clear happens before TakeStatus, so no notice can reach a display that is being torn down.

A test should check three things: a noted line comes out exactly once, it carries no port name even with several ports, and noting from another thread is fine.